The shared message tables QZ1.DBF and QZ2.DBF, which are made for servers that exchange messages, carry no Windows-1256 language driver mark in their headers. The working folder's own tables already carry that mark. Without it, other tools that open the shared tables cannot tell the code page, so they show any Arabic text in them garbled unless the user sets the code page by hand. The shared tables should be marked the same way as the working folder's tables. Tables that already exist should still be left untouched.

Today make_table in the shared-tables code calls dbf::Table::create with only the path and the fields. The header's language driver byte therefore probably gets the default, not Arabic. The working-folder tables (afrad.dbf, theday.dbf, thelist.dbf, thedetails.dbf) are already checked for dbf::kLanguageDriverArabic at dbf::kLanguageDriverOffset, so QZ1 and QZ2 are the odd ones out. The fix is to pass dbf::kLanguageDriverArabic to create, with nullptr for the argument in between, as the working-folder code presumably does. Stamping the byte after the file is written is the other option, but it would spread the format knowledge around. The path that keeps an existing table returns before create and stays as it is. That matters because those files hold messages from servers already at work. It also means old shared tables made before this fix keep their unmarked header. I accept that rather than rewrite live files. The header comment of make_shared_tables should now say the tables get the Windows-1256 mark.

For the test, the existing Arabic check reads 32 header bytes inline. I would rather pull that into a small helper, language_driver, at the top of the test file's anonymous namespace. It reads dbf::kPrefixSize bytes and returns the byte at the offset as an unsigned value. Then the working-folder test and the command-line test can share it.

The command-line test already checks that QZ1.DBF exists in the shared folder after dbf::close_all(). It should now also check that both QZ1.DBF and QZ2.DBF carry the Arabic driver byte, naming the file on failure. This pins the mark on freshly made shared tables.